The tile model tests write host tile types as bare numbers (902, 903, 904, 906) while the program names them, so a reader can't tell an image tile from a text tile without looking the numbers up. The type names are also moving out of the tile header into a shared header of host values, so the tests must pick them up from there. The tests should say which kind of tile they build, should keep building on their own, and must still pass unchanged.

Right now the tile model tests pass raw numbers wherever a host tile type is needed. `OwnTile::Type` returns 906 next to a type name of "LINK". The subtree test builds its child with 902 and its grandchild with 903. The menu test nests 903 and 902 under the menu tile. `CreateTile` gets 904 for its image. The menu test already uses `TileType::Menu` by name, so the file mixes both styles. The `TileType` constants have lived at the end of the tile header, and that block is moving into a header of host constants. The tile header now includes that header itself, but the test should include it directly rather than lean on that.

I'll replace each of these numbers with its name: `TileType::Link`, `Image`, `Text` and `Animated`. The values stay the same, so no test changes what it checks, only how it reads. I'll leave the `CreateTile(root, 900)` call as a number on purpose. It checks that a value below the valid range gives back null, and no named constant fits it. The fixture's default type in the other file becomes `TileType::First`, which suggests 901 is where the range starts. Giving 900 its own name just for one test would be more noise than help.

The includes need another look. This file includes the trait header today for `TileTrait::X`. Since the shared header now carries host constants, the trait IDs probably come from there too. If so, I can drop the trait include and add the host constants one. I also need the template owner header, probably because something the test uses used to come in through a header that no longer pulls it in. Neighbouring changes support this: the tile header loses `HostDestructorBody`, and `Operator::GetOwnerValue` leaves the value source file. I still need to check exactly which symbol the test relies on, so the file builds on its own and not by luck of include order.

There is no new behaviour to test. Success means every existing case here still passes with identical assertions: slot-zero destruction, subtree cleanup, menu lookup, and `CreateTile` returning null for 900 but a parented tile for the animated type. The heap-checked fixture keeps confirming that nothing from the tile trees is left behind.